Several test suites that need real time each build their own QCoreApplication and reset the scheduler to real time. The ALSA suites also each write their own file-backed PCM configuration. This duplicated boilerplate drifts between copies. Real-time setup should live in one shared place, usable by every suite that needs it.

This telephony event-loop test builds a QCoreApplication on the stack from a hand-made argc/argv and then calls core::Scheduler::resetReal(). The wave and voice ALSA suites do much the same with a heap-allocated application, guarded by QCoreApplication::instance(). The SIP peers code already has a useRealTime() helper, but it sits in the SIP test namespace, so the other suites cannot use it. I am moving that helper into a shared real_time.h under rvx::test, so this test calls rvx::test::useRealTime() and no longer includes Qt itself.

The shared helper has to keep the instance guard. Several suites, or several tests in one binary, may call it, and a second QCoreApplication must never be constructed. One behaviour changes here. The application used to be scoped to this test and is now created once and left alive for the process. That is probably fine, but other tests linked into the same binary still need a look. The ALSA suites share the PCM-config writing through a second helper in the same header. The SIP peers header now includes real_time.h, so existing callers in that namespace still need a look to confirm they resolve the moved function. As a check, the demo-line test should still dial, ring, answer and report a digit on the initialising thread.